When another process sends a crash-type signal to the program with kill or sigqueue, the crash report treats it as a processor fault. SIGFPE, for example, is reported as an invalid floating-point operation. The report should instead say that the program was told to end and which process sent the signal, so that readers do not chase faults that never happened.

Today ExceptionCodeOf chooses the code from the signal number, si_code and the stack-guard flag alone. A SIGFPE whose si_code is SI_USER falls into FloatCode's default case and becomes EXCEPTION_FLT_INVALID_OPERATION, and a sent SIGSEGV becomes an access violation. ExceptionRecord also has nowhere to say that the signal was sent or who sent it. I want one predicate that treats si_code SI_USER or SI_QUEUE as sent by a process. ExceptionCodeOf should check it first and return EXCEPTION_FATAL_APP_EXIT whatever the signal number. I prefer this to adding SI_USER cases under each signal's switch, which would duplicate the check for every signal.

ExceptionRecord gains two fields, sent and sender. OnFatalSignal fills sender from si_pid only when the signal was sent, and OnTerminate passes false and 0. A SignalName helper gives the report a readable name for the fault signals. The code-table tests should pin sent SIGFPE, SIGSEGV, SIGILL, SIGBUS and SIGABRT, using both SI_USER and SI_QUEUE, to 0x40000015. SIGABRT raised with SI_TKILL keeps that code as well. Where the report prints the sender still needs a look.